Several fighter test files each carry their own copies of the same small helpers. These include reading and setting every flag byte, counting how often a sound played in the fake log, and seeding the random generator so that the next draw lands on a chosen value. The seeding helpers each hand-code the generator's step rule. The copies already drift apart and have to be fixed in several places. I want one shared set of fighter test helpers. Each test file should use it, so the generator rule and the flag and sound checks are written once.

In this combat test file, `Flags` walks `CCharacter::kFlagBytes` up to `kFlagByteCount` and collects each byte. `SetAllFlags` writes one value into every such byte. `PlayCount` counts the "play <id>" lines from `fake::Lines("play")`. `SetNextBelow` rebuilds the generator by hand: it starts the state at 1, steps once for the seed, then scans up to 100000 steps with state * 22695477 + 1. It takes bits 16..30 and scales each draw by n / 32768. When one matches `value`, it calls `RandomSeed` and `RandomDraw` that many times; otherwise it raises an `ADD_FAILURE`. The roster tests repeat the first three helpers and have their own `DrawsAfterSeed`/`Below` copy of the same rule. The stage tests also inline `Flags` and the flag setter.

I move the flag and sound helpers into the shared fighter fixture. This file then just brings `Flags`, `PlayCount` and `SetAllFlags` in with using-declarations, so the test bodies keep the names they already call. I keep `SetNextBelow` as a thin wrapper, since its callers stay the same, but make it forward to the shared draw-preview seeder. I pass it a one-element list of bounds `{n}` and a predicate that accepts when the first scaled draw equals `value`. The AI tests already seed with that same form, a list of bounds plus an acceptance test. Using it here puts the generator rule in one place instead of a fourth copy.

The scan limit and the failure when no draw fits now belong to the shared seeder, so I need to check that it still reports a failure rather than silently seeding anyway. The shared `PlayCount` and `Flags` must match the removed versions exactly. Once this file no longer counts plays itself, its `<algorithm>` include is probably unused. The existing combat tests that call `SetNextBelow` should pass unchanged, and they serve as the check. A preview test should compare the shared draw sequence against `RandomDraw` after `RandomSeed`.